The connector client test carries its own copy of test scaffolding that several other test files duplicate almost word for word. Each has a private routine that makes a temporary folder under /tmp, a global environment that points XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR at fresh folders, and hand-written file reading. Worse, the per-test data folder is only deleted by a call at the very end of the test body, so a failed assertion returns early and leaves the folder behind. I want this test to use the project's shared test helpers, and I want its temporary folders to be cleaned up however the test ends.

Right now the file defines `TempFolder`, which runs `mkdtemp` on a "/tmp/<name>.XXXXXX" template, aborts if that fails, and returns the path with a trailing slash. `TProcessEnvironment` uses it to create a runtime folder and a registry folder, exports them as XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR for the connector we start, and removes both in TearDown. `StartsSendsAndStops` makes its own data folder the same way. It checks the copied library by opening the file with an `ifstream` and streaming it into a `stringstream`, and it ends with `fs::remove_all(data)`. Between those two points sits `ASSERT_TRUE(list)`. If that assertion fails, the function returns and the removal never runs, so the data folder leaks.

The converter client test and the Ostlink process test each have their own near-identical copy of this environment class and temp-folder routine, and the drives test and the messages test each have a similar environment class that sets only XDG_RUNTIME_DIR. So the fix should not be local. I'll move these tests onto the shared support in testing/support. `RuntimeFoldersEnvironment` with `RuntimeFolders::kBoth` and the prefix "lumora-conncli" replaces the hand-written environment. The old folder names were "lumora-conncli-rt" and "lumora-conncli-reg", so I'll check how the helper names its two folders from that prefix and confirm it sets and cleans up both variables the same way. `TempDir` replaces the data folder, and `ReadFile` replaces the stream plumbing.

I prefer an RAII folder over putting the removal in a scope guard or a fixture TearDown. The owning object deletes the folder on every exit path, including a failed ASSERT, and the other tests can share the same type. Declaring `dataFolder` before `host`, `program` and `client` matters. Locals are destroyed in reverse order, so the folder outlives the client and the stopped connector, and the final `client.Send(OSTLINK_DATA_FOLDER, data)` check still refers to an existing path.

`TempDir::Path()` apparently has no trailing slash, since callers append "/" themselves. I'll keep `data` as `Path() + "/"` so that `data + "pdsq.qlx"` and the path sent to the connector stay exactly as they were. The old routine aborted if `mkdtemp` failed, and I still need to look at how `TempDir` reports that case. The old read opened the file in text mode, while the shared `ReadFile` probably reads binary. That makes no difference for "library". If the copy is missing, the comparison should fail cleanly rather than crash, but that depends on how the helper handles a missing file.

Once the helpers are used, `<filesystem>`, `<fstream>`, `<sstream>` and the `fs` alias have no users here, and the two support headers need including. The test keeps pinning what it already pins: the connector reports "filelist1#", the copied file holds "library", the window and process are gone after `Stop`, and a send after stopping fails. On top of that, no data, runtime or registry folder should be left under /tmp, whether the test passes or stops at `ASSERT_TRUE(list)`.